After os.fork(), a child process inherits the parent's count of busy CPUs, including shares held by threads that do not exist in the child. Those shares are never given back, so reads in the child run on fewer threads than they should, or on just one. The child should start with a clean count.

CpuShare keeps a process-wide atomic, busy_. A constructor takes a share out of usable_cpus() against that count, and the share is given back when the object dies. fork() copies busy_ as it stands, but only the forking thread carries on into the child. Threads in the middle of a native read leave their shares behind, and nothing in the child will ever release them. I want a pthread_atfork child handler that stores 0 into busy_. Zero is right because the forking thread itself holds no share. A share lives only inside a native read, never while Python code such as os.fork runs, and the child never runs the parent's reads. I register the handler once through a function-local static in the constructor. That is lazy and thread-safe, and before the first share there is no count to forget.

Rebuilding the counter from live threads is not possible in the child, so a reset is the simplest correct fix. The tests need a way to see the count, so I am adding a module-level _read_threads() that takes a CpuShare(kMaxThreads) and returns threads(). A test should fork while other threads hold reads, then check that in the child _read_threads() reports the full unloaded number.